The StereoFreespace and StereoTrafficLight displays each create their own "Queue Size" property and hide rviz's built-in one. The chosen value should be restored from and saved to the .rviz file under the usual key, and changing it should take effect on the subscription itself.

Right now each display creates its own IntProperty called "Queue Size" (default 10, range 5 to 10000). It is wired to an OnQueueSizeChanged slot that only calls tf_filter_->setQueueSize, and rviz's own queue_size_property_ is hidden. So the ROS subscription keeps whatever queue length rviz gave it, and it is unclear how the duplicate property behaves against the hidden built-in one when the config is loaded or saved. A cleaner fix is to drop the custom property and configure queue_size_property_ directly: give it the display's help text through setDescription, and set min 5 and max 10000. MessageFilterDisplay then handles both resizing the filter and resubscribing. The header loses the IntProperty forward declaration, the slot and the member. The StereoTrafficLight display gets the same treatment, and the StereoFreespace source file also loses its kQueueSizeName constant.

The tests should check two things. A saved value should come back clamped to 5..10000, get saved again under "Queue Size", and show up as one property with the help text. After the value is changed, a burst published while callbacks are paused should be cut to exactly the new queue length, with the last message of the burst processed last.